The invariant checks for text fields read the engine's own settings (`FormatMembers`) but classify them with the control layer's public enums for data type, input format and display format. Those enums belong to a different layer, so the checks only work as long as both sets of values line up, and they break when the control-side names change. The checks should describe settings in the engine's terms, so the harness tests the engine state it actually reads. The rules must stay the same for numeric, date, logical, password and alphanumeric fields, for custom masks, and for case display formats.

Every helper in this checker starts from `engine::FormatMembers`, obtained through `control::EngineOf(text).Settings()` or handed in as `before`. Then it compares `m_DataType`, `m_InputFormat` and `m_DisplayFormat` against `control::DataType::…`, `control::InputFormat::CustomFormat` and `control::DisplayFormat::…`. This happens in `CheckSettings`, `HasLiterals`, `ShowsLiteral`, `TypedCharacters`, the `switch` in `CheckNothingLost`, and the numeric check in `LeaveWatcher::LostFocus`. `CheckSettings` passes `m.m_DataType` straight to `std::to_string`, so the field is probably a plain integral code. The comparisons therefore rely on the control enums converting to, and agreeing in value with, whatever the engine stores. That is coupling, not a check. If the control layer renumbers or restricts its enums, these invariants either stop compiling or quietly test the wrong thing.

The fix is to speak the engine's vocabulary throughout. The engine's own constants for these codes (`engine::dtNumeric`, `dtDate`, `dtLogical`, `dtAlphaNumeric`, `dtPassword`, `dtCustomFormat`, `dtUpperCase`, `dtProperCase`) are the natural match for fields that live on `engine::FormatMembers`. I could instead cast the control enums at each use or add a mapping helper. But that keeps the harness dependent on the control layer's naming and adds a translation step that could itself be wrong. It also hides the question of whether the two sets agree. Comparing engine values to engine constants removes that question entirely. I also have to confirm these constants exist in the engine headers this file already includes, and that they are the values the engine writes into `FormatMembers`.

The riskiest spot is `ShowsLiteral`. It returns true when the shown character is the literal itself, and otherwise returns false unless `m_DisplayFormat` lies between `dtUpperCase` and `dtProperCase` inclusive. That only works if, in the engine's numbering, the case formats are contiguous and nothing unrelated sits between those two bounds. I need to check the engine's definitions for this before relying on the range. The same care applies to the `switch` in `CheckNothingLost`. Its case labels must be constant expressions of a type compatible with `m_DataType`, and they must be distinct, or the switch won't compile.

The numeric rules keep their meaning. Length above 20 is only an error when the input format is not the custom mask. Length must be at least decimals plus two when there are decimals. Decimal places must be zero on non-numeric fields. Date fields must be length 10 and logical fields length 5. The `Broken` messages stay as they are. `TypedCharacters` still counts a template `.` as typed only for numeric fields. The password branch still compares the whole edited text. The date branch still skips incomplete or refused input.

Other files may still mention the control enums when setting up fields. That is fine as long as the control layer maps them onto the engine codes. I'll search the rest of the harness for other checks that read `FormatMembers` and compare against control-side names, so the convention is consistent.

A test should pin down that each invariant still fires and still stays quiet in the right cases. A numeric field longer than 20 should be flagged without a custom format and accepted with one. A date whose length isn't 10 and a logical whose length isn't 5 should be flagged. An alphanumeric field with a custom mask should count as having literals. Upper-, lower- and proper-case display formats should accept case-converted literals while other formats reject them. Leaving a numeric field whose commit throws should still run the lost-input check against a null value.